ContextDump builds its text by concatenating temporary strings. In the size and error loops, each entry creates a throwaway string just to prepend a space. The dump should be built by appending directly to the output string. The text it produces must not change, since tests compare against it.

ContextDump builds one long string. It walks the size stats and error stats by index up to GetCount(), and for each entry it appends " " + std::to_string(...). That expression first builds a new std::string from the literal and the number, then copies it into out. In these per-entry loops the extra allocation and copy happen once per index, for no benefit. The fix is to append a single space character to out and then append the number string. The bytes that reach out are the same, so the format of the dump does not change.

I'm only touching the two loops. The header and network lines still use + chains, but they run once per call, not per entry. Tests elsewhere are moving off "literal" + to_string in the same way, using std::string(...).append. Any test that compares a ContextDump result should pass unchanged, and that is what pins this down. A context whose size and error counts are both zero must still print " sizes" directly followed by " errors".